The master player spends its whole time budget walking every card it holds on every deal. That happens even when some cards are plainly worse than the leader after a handful of deals. Those walks are wasted. They starve the moves still in contention of samples, and they make decisions slower than they need to be. I want the master to stop sampling a root move once the shared deals show it trailing the best by more than chance. It should stop the decision outright when only one move remains. There should be an option to turn this off so the old behaviour can still be reproduced.

Right now `ChooseMasterPosition` loops over deals and, on each one, calls `search.iterate` for every card in `own`, counting one iteration per walk. It stops at the iteration cap or the clock budget, checked after a whole deal. The choice is `Search::best`, which compares the root children's sum/visits ratios. Every move sees the same deals, which is good for comparison. But a card that loses by ten points on every deal keeps taking a ninth of the budget until the end.

Since the moves are walked on the same deals, the natural test is a paired one. For each running move, I track its per-deal value alongside the others'. After enough deals, I drop a move whose mean difference from the leader exceeds `dropSigmas` standard errors of that difference. Pairing matters: a move that swings wildly but tracks the leader deal by deal should survive only if the differences themselves are noisy. I'll put this in a small `RootRace` type holding the running set, with `add(card, value)`, `endDeal(sigmas)`, `running()` and `best()`. `iterate` then has to return the deal's value so the race can record it. `Search::best` goes away because the race picks the winner from its own per-deal values. `MasterOptions` gains `dropSigmas`, defaulting to 2.0, with 0 meaning walk everything. Once a single card runs, the loop breaks, since further walks could not change the choice. With the freed time, raising `budgetMicroseconds` from 90000 to 110000 seems reasonable.

Edge cases matter here. A minimum deal count (`kFewestDeals`) must guard the test, so two or three identical deals with zero variance don't drop a move instantly. A zero-variance difference after enough deals should still count as clearly behind. Sigmas of 0 must disable dropping entirely. The leader itself is never dropped, so at least one card always runs. Iterations still count actual walks, so the cap now stretches over more deals.

The existing budget test must set `dropSigmas` to 0 to keep its 150×9 count. With the default, it should see fewer than half that many walks. A table test on the race should pin down five cases, all keeping move 0 as best. A constant lead drops the loser at `kFewestDeals`. One deal fewer keeps it. Alternating wins and losses keep it. A noisy but consistent deficit drops it. Sigmas of 0 never drop it.